The driver tests for the ICP engine are longer than they need to be. Related checks sit on separate lines, a one-line try/catch is spread over many lines, and the matrix setup for a quarter turn takes three statements. The Init section also checks that copied engines share a result, which is not what that test is about. I want the file shorter and easier to scan, in line with the compaction going on in the other engine test files. Every behaviour the driver tests rely on must still be checked, except the copy-sharing assertion, which is dropped.

Today the driver tests check related facts one per line. After the zero-iteration run, the iteration count and the NotConverged state are two separate EXPECT_EQs. The weight/overlap test checks buildMatrixCalls and the iteration count separately. The successful-registration test compares the overlap quotient and the missing floating DOF description on two lines, with the fixed description's centre check between them. The missing-configuration test catches the VelmException in an eight-line try/catch. StartAndCentredTransformations builds the quarter turn about z over three statements. None of this is wrong. It is just loose next to the companion tests, which are being folded into tuples, pairs and combined assertions.

I fold the closely related pairs into single EXPECT_TRUE conditions joined with &&. The cost is diagnostics: a failing EXPECT_TRUE only reports that the expression was false, not which value was off. I accept that for pairs that describe one outcome, such as "one iteration and not converged". I keep separate EXPECT_EQs where the printed value matters most: the failure-cause string, the OverlapQualityBad state, the Success state, and the DOF centre vector. The try/catch goes onto one line because it only records the message, and the exact message text stays checked. The three assignments to a.e become one comma expression, with the "quarter turn about z" comment kept. The singular b gets a comment saying the call is refused and the transformation stays, since the next two assertions check exactly that.

The Init section needs the most care. It currently takes a fresh `first = e.GetResult()` after the successful re-run, copy-constructs a ScriptedEngine, and asserts three things: Init gives e a new result, the copy still holds the old one, and that old result still reports RMSE 0.125. I narrow the test to what Init itself promises. It starts a new result but keeps the transformation, dRMSE and vPairCentre. The copy-sharing check goes, and the comment changes to match. Whether copies really share a result is probably worth a look elsewhere, but it does not belong in this test.

To avoid a separate variable, I reassign r inside the Success assertion as `(r = e.GetResult())->GetState()`. I checked the edge case: EXPECT_EQ evaluates each argument exactly once, whether or not the check passes. So r always points at the result of the successful run, not the earlier too-few-surfels result. The later `e.GetResult() != r` therefore compares Init's new result against the latest one, as intended. The transform equality moves into the same EXPECT_TRUE. The dRMSE and vPairCentre check stays as it was.

Other edits go with this. The scripted engine's using list no longer needs mFromCOG and mToCOG, and I should confirm nothing in the driver tests refers to them. The offset lambda in the engine switches to std::hypot, which gives the same Euclidean length, so the expected " fOffset=1.000000" strings are unaffected because those tests override offset anyway. The evaluation test drops its own vCentre check. Centre propagation is still covered here through GetDegreeOfFreedomDescriptionFix().vCentre == (1, 2, 3), so that check must stay.

The tests should still pin down the same things. Zero max iterations yields one iteration, NotConverged, and the exact failure-cause text. Low pair weight skips BuildMatrix and ends as OverlapQualityBad. A success records RMSE, weights, pairs, overlap quotient and the centre, with no floating description. Too few surfels writes only the state. Init renews the result while keeping transform, error and centre. Missing configuration throws with the exact message. The start transform maps (1,0,0) to (-4,3,4), and a singular b throws XoExceptionNotInvertible without changing it.